When a user picks a printer in the real print dialog and asks for two copies, the prints go to that printer with two copies, as intended. The trouble is that the next time the dialog opens, it apparently still shows two copies instead of starting again at one. That can silently multiply later print jobs. The dialog should open with one copy every time, while the chosen printer still receives the copies requested for that print.

The print button on the report, the tool button named "Cmd(3)", opens a QPrintDialog. Whatever the user picks there carries over to later prints through the printer object the control keeps. That includes the copy count. Because the dialog starts from that stored state, it probably opens next time with the previous copy count already filled in. Keeping the chosen printer is right. Keeping the copy count without being asked is not, because a user who does not look closely prints twice again. So the copy count should go back to one before the dialog is shown, or once the print it applies to is done. The printer choice must still be remembered, and so must the other settings the print-dialog and properties tests depend on.

A test can only prove this against a real system printer the dialog can select. I will guard it on the default printer name starting with "RLTestPDF" and skip it otherwise. I will offer "Buero" and that system printer, with the system printer as the default. On the first open the test reads the "copies" spin box, expects 1, sets it to 2 and presses OK. It then checks that printedOn ends with the system printer, so the choice is kept.

On the second open the test only reads the spin box and rejects the dialog, and it again expects 1. If the spin box is missing, the first handler rejects the dialog. The test then fails on the expected copy count instead of hanging.